A few things about the command-line import get in a person's way. On a terminal, a mistyped KeePass master password should end the run before the Vaultora password and access key are asked for or anything reaches the server. With --key-file, the master password prompt should say that it may be left empty. "Cannot find … safebox?" should point to "kdb2vlt safeboxes" with the same --url, --domain and --user, in dry runs too. When a resumed import finds everything already stored, it should say "Nothing left to import" without asking for confirmation or needing a terminal, and its report should still count what it skipped.

These behaviours are all in the command-line front end. The interactive ones only happen when standard input is a terminal, and the existing tests in this suite feed secrets through the environment or run with no terminal at all. So before I touch the ordering of prompts I need a way to pin it down from a test. A pipe is not enough, because the program only asks when stdin is a tty. I'll give the child a real pseudo-terminal: open a master with posix_openpt, grant and unlock it, open the slave, and dup2 the slave onto STDIN_FILENO through the fixture's m_childSetup hook.

The hard part is timing. The program flushes anything typed before it asks, so an answer written too early is lost. I'll make the helper answer from the whileRunning poll only when three things hold. Standard error collected so far must have grown past where the last answer was typed. It must end in ": ". And tcgetattr on the slave must show ECHO cleared, which means the program is actually waiting for a hidden secret. Recording m_answeredAt keeps one prompt from getting two answers. Whatever the run reads after the last poll arrives in result.err, so I'll compare the collected text joined with that, not either part alone.

The main test covers the ordering with KDB_PASSWORD, VLT_PASSWORD and VLT_ACCESS_KEY unset. A wrong master password should give exit code 2 and standard error starting with "KeePass master password: \nError opening database (#4)\n". Nothing containing "Vaultora" should appear, and the server should record zero requests. With the right password, standard error should be exactly the three prompts, each followed by a newline, in that order. The dry run should then print its "Dry run: would import to" line. Where the database is opened relative to where the server secrets are collected probably needs reordering in the import path; that code still needs a look.

For the key file, I'll write a 64-byte key and a database protected by the key alone. The test answers the prompt with an empty line and expects exactly "KeePass master password (leave empty if the key file alone opens the database): \n", with the entry listed. The wording should change only when --key-file is given, so the ordinary prompt in the first test stays plain.

The "Cannot find" hint is one extra indented line under the existing two. Its text is "\"kdb2vlt safeboxes\" with the same --url, --domain and --user lists the safeboxes this user can reach, with their ids." It applies whether the listing was refused or the name was simply absent, and the dry-run path has to produce it as well. I'll assert it on the refused-key test and on both the real and the dry not-found runs.

The last case is a resumed run where every account was stored by an earlier import. There is nothing to send, so there should be no confirmation, and it must succeed with no terminal. Standard error should be exactly "Nothing left to import\n". The summary should show "Skipped:\t3 (stored by an earlier import)", and the JSON report should have skipped = 3. The engine-level side belongs with the matching resume tests elsewhere: in both front ends the notice comes as an information box and the report is shown. That lets this test check just the command-line output.